The two `slice` overloads, one taking an explicit call chain and one taking the caller's source location, each spell out the full call to the shared internal slicing helper, including its `checkSliceInSlice` site argument. Both should route through a single module-level point, so the site cannot drift between them. Slicing behaviour and error reporting should not change.

Right now both `slice` overloads call `Data::Vector::Internal::sliceFrom<VectorImpl<V>>` directly. They differ only in the origin they pass: a `GivenChain` wrapping the caller's chain, or a `CallerLocation` built from "slice" and the source location. Both repeat the template argument and `site::checkSliceInSlice` word for word. If one ever gets edited alone, the two entry points could report failures against different sites.

I plan to add a small `detail::sliceFrom` template over the origin type and the vector type. It fixes `VectorImpl<V>` and the `checkSliceInSlice` site in one place, and both overloads will forward to it with just their origin. I'm keeping it a function template over `O` rather than converting the origins to one common type. That way each origin still reaches the shared helper in its own type, as it does today. Bounds checking stays entirely in the shared helper: 0 <= i, 0 <= m, i + m <= n. So edge cases like an empty or full-length slice behave as before. Tests should still pin that an inner slice returns the expected elements and that an over-long slice throws `Platform::Error`. A nearby test also needs braces added around the body of its single-statement `if`.